When a monitor connection stays ready but nothing can move, the door currently treats each wake-up as real work and returns at once. A stuck monitor that never reads can therefore spin the door's wait loop. Wake-ups that serve a monitor without accomplishing anything should count as empty, like other idle wake-ups.

Right now, in Door::WaitForInput, whenever poll reports any event on the monitor slot, I call ServeMonitors, reset input_empty_wakeups_ to zero and return. That is an assumption that serving a monitor always does something. Take a monitor that never reads, so its buffer stays full. It can keep the monitor descriptor ready even though no connection is taken and no bytes move. Each pass then looks productive, the empty-wakeup counter never grows, and the door can spin. I am giving MonitorServer a progress() counter that Accept, ReadFrom and Flush bump only when they actually take a connection, read bytes, see a monitor go away, or shrink a pending buffer.

In WaitForInput I take the counter before ServeMonitors and compare it afterwards. I reset input_empty_wakeups_ and return early only if it changed. Otherwise I fall through to the keyboard checks, so the wake-up can be counted as empty. Comparing before and after is simpler than having ServeMonitors report a result. Tests should pin two things: serving a stuck monitor again leaves progress unchanged, and serving with no monitors leaves it at zero.